Keyboard use of the CT simulator window is awkward. Tab wanders through the controls in an order that does not match the layout: the picture grid and the Start, Pause, Stop and Speed buttons come up at odd points instead of after the command buttons. Clicking the grid to paint also takes the keyboard away from where it was, so mouse users suddenly see the cell cursor. Two menu accelerators ("Computer Tomography" and "CT Picture load from") probably clash with other letters and misbehave. Tab should visit the commands first, then the grid, then the run buttons. A click should only paint, and menu letters should not clash.

At present `steuerelementeAnlegen` creates the buttons and leaves the tab chain to Qt's default, which follows creation order. The command buttons end with `ArchivbearbeitenButton`, and nothing ties `Image2` or the run buttons into a sensible place after them. Since the window opens with the keyboard on "Adjustments...", the natural path is through the commands, then into the pattern grid, then to `StartButton`, `PauseButton`, `StopButton` and `SpeedButton`, because those act on what was just drawn. I set that chain explicitly with `setTabOrder` right after the buttons exist, starting from `ArchivbearbeitenButton`. I do not reorder creation instead, because creation order also drives layout code I would rather not disturb. The disabled state of `ArchivbearbeitenButton` does not matter here: `setTabOrder` only links widgets, and Tab skips disabled ones anyway.

The cell cursor in the other file currently uses `Qt::StrongFocus`, so a mouse click on the grid takes focus and the cursor frame appears. I change it to `Qt::TabFocus` so that only Tab brings the keyboard in, and I update the class comment to say so. This is why the grid needs a deliberate spot in the tab chain: Tab becomes the only way in.

In `menueAnlegen` I drop the `&` from "Computer &Tomography" and "CT Picture &load from". I believe those letters clash with other accelerators at the same level, which makes Alt+letter cycle instead of opening. I still need to confirm which entries they clash with. The shortcuts Ctrl+E and Ctrl+A stay unchanged. A test should pin down four things: the Tab sequence from `ArchivbearbeitenButton` through `Image2` to `SpeedButton`, that a click on the grid leaves focus where it was, that Tab into the grid shows the cursor, and that no menu level has duplicate mnemonics.